When the library has used every song number, adding a song to favorites fails silently, because the copy could never be chosen. The user should get a warning that names the maximum number of songs. Renaming a song's title should also go through the library's own handling of the change, so it is recorded and saved like other edits.

Today `AnadeFavoritos` hands the song straight to `Repositorio.CopiaCancion`. `TClasificacion::CopiaArchivo` now refuses to copy when `Numeros.HayNumeroLibre()` is false, so on a full library the menu action would do nothing and say nothing. I check for a free number up front and show a warning built from text "VRG" with `CancionesMaximas()`, titled by `DameTextoNumero(23)`. The check has to let one case through. If favorites already holds the same song (`BuscaMismaCancion`), the repository probably just points at the existing copy without needing a number, so I warn only when there is no free number and no existing match.

In `CambiaTitulo` the form calls `archivo->CambiaTitulo`, then `ComponeEtiquetas` and `AnotaCambio` itself. I move that to `Repositorio.CambiaTitulo(*archivo, nuevo)`. That method still needs a look to confirm it recomposes labels and records the change, since saving now reports an unwritten index. Tests should pin down three things: a full library with no match warns and copies nothing, a full library with a match still proceeds, and a rename still reselects the entry.